Exporting a picture as BMP or JPEG does not replace files the way saving an album does. Album saves already handle host names that are not valid UTF-8, albums reached through symbolic links, keeping the old file's permissions, and cleaning up temporaries left by interrupted saves. The image exports use a separate mechanism that probably fails on such names or leaves different leftovers. I want BMP and JPEG export to replace files with the same rules as album saves, so that a failed export never harms the existing file.

Today SaveAsBmp and SaveAsJpeg each open a QSaveFile on the path, write into it, and then either commit or call cancelWriting. The album file has its own ReplaceFile. It encodes the path with HostBytes, resolves a symlinked target to its canonical path, and creates a hidden ".NAME.xxxx" temporary with O_CREAT|O_EXCL. It copies the old mode with fchmod, treats every short write as a failure, and sweeps stale temporaries older than a minute that belong to the current user. QSaveFile does none of this our way. Probably it also mishandles the byte-encoded names that HostBytes::Decode produces.

I will move that logic into a shared class, CFileReplacement in platform/file_replacement.h, that both the album and the exports use. It will offer Write, Commit and Descriptor, and a destructor that discards an uncommitted temporary, so callers no longer need a cancel step. The BMP path then becomes two Writes followed by a Commit. The JPEG path needs care. The compressor writes through its own FILE* on a dup of the temporary's descriptor, and the temporary may not exist at all, so I check for Descriptor() >= 0 before calling dup. I close the stream before calling Commit, so that the rename only happens after every byte has been flushed. Failing to close counts as a failure. I also need to confirm that the destructor does remove the temporary on every early return.

The test with non-UTF-8 names should also save the album under a Latin-1 name beside the pictures, and export one picture as BMP and as JPEG under Latin-1 names. Both exports must return 1. Reopening the folder should list four items, and each saved file should be readable through its raw byte path with access().